The recovery prompt at startup formats the backup copy's date with the system locale. When the user has picked a different program language, the date appears in the system's format while the rest of the text follows the chosen language. The date should follow the selected language.

In TMaster::OfferRecovery the message is built with TranslateString, so the text itself follows the language the user chose. The timestamp copy.written, however, goes through a default-constructed QLocale(). That probably resolves to the operating system's locale unless the program sets a default elsewhere, which I still need to check. On a machine set to one locale with the program set to another, the prompt then mixes languages. The localizer already maps the language index to a toolkit locale through kToolkitLanguages for installToolkitTexts, so I expose that as a small free function, ScreenLocale(), in the localization module and use it here.

I prefer this over calling QLocale::setDefault globally. That would silently change every other default QLocale use, and those places still need a look before anything like that. Other spots that format dates or numbers for display probably need the same switch and should be checked. A test should force a program language that differs from the system locale and check that the prompt's date uses that language's short format.